The command line refuses to let two outputs, or an output and an input, name the same file, even when that file is a device such as /dev/null. Sending both the CAN trace and the screenshot to /dev/null should be accepted. Nothing can be destroyed there, and discarding output this way is a common habit.

Today SameFile treats two paths as one file whenever both exist and std::filesystem::equivalent says they are the same. For /dev/null that is true, so `--can-trace /dev/null --screenshot /dev/null` is refused as a collision. The check exists so that one output does not overwrite another or replace an input. That harm can only happen to a regular file. A character device or similar node just swallows whatever is written to it. So when both paths exist, I only report them as the same if the first one is a regular file and they are equivalent. If the first is a regular file and the second is a link to it, equivalent still catches the pair.

The branch for paths that do not exist yet, which compares weakly_canonical absolute places, stays as it is. The other SameFile, built on stat, needs the same rule through S_ISREG on the input, so the two helpers agree. A test case should pin down that both outputs set to /dev/null produce no error. The existing cases still cover real files being refused.